Typing in the appointment list's search line freezes the window while the database searches. Every keystroke runs the search on the spot, and the list cannot be used until it finishes. On a slow database this feels broken. Typing should stay responsive, and only the newest search's rows should appear. A search that takes a moment should visibly say it is searching instead of showing stale rows. Pressing Enter right after typing should choose from the rows of what was just typed. Closing the list should not leave a search running, and the count line should read correctly when exactly one row is found.

Today `applyFilter` calls `m_model->search`, which resets the model with a first page read synchronously, and then highlights row 0 if any rows exist. `open` relies on that too. It applies the filter and then loops over the rows to highlight the appointment the list was opened on. Enter in the find bar takes `highlightedRow()` or falls back to 0. All of this assumes the rows exist the moment `search` returns, and that assumption is why typing blocks.

The model is becoming asynchronous. `search` hands the filter to a background searcher and returns at once. The rows arrive later and are announced by `answered()`, and `reading()` reports whether a first page or a next page is still pending. So the window can no longer act on the rows inside `applyFilter`. Everything that depends on the new rows has to move into a slot connected to `answered`. That slot stops the wait indication, refreshes the count and, if nothing is current, highlights a row. It picks the row whose key was remembered from `open`, falling back to the first row. The key is kept in a member and cleared when the answer is taken, so it applies to one search only. Checking `currentIndex().isValid()` means a next-page answer, which only inserts rows, leaves the user's highlight alone. A first-page answer resets the model, which clears the current index, and so gets a new highlight.

The searching indication must not flicker for fast searches. If I cleared the rows on every keystroke, the table would blink empty on each letter. Instead I start a single-shot timer of 150 ms in `applyFilter`. If the answer comes first, the timer is stopped and the rows simply change. If the timer fires and a first page is still pending, I clear the old rows through the model and set a waiting flag. While that flag is set, `showCount` shows text 82 instead of a count. The timer slot checks `reading()` again, in case the answer arrived just as the timer ran out.

Enter needs the same care. While a first page is pending, the highlighted row belongs to an older search, so choosing it would be wrong. In that case I set a flag and let the answer slot choose. Otherwise I choose right away, with the old logic moved into `chooseHighlighted`. `applyFilter` clears that flag, so an Enter followed by more typing does not choose from the later search. A failed read also emits `answered` with the first page reset to empty. A pending Enter would then call `choose(0)` on an empty list. I still need to check that `choose` ignores a row out of range.

The count text used `canFetchMore()`. While a page is being read, that probably no longer says whether more rows exist, so I use `hasMoreRows()`. I also pick text 81 for exactly one row instead of the plural text 88. In `done`, I stop the model's reading, stop the timer and clear the waiting flag, so a closed dialog keeps no query busy and reopens in a clean state. The header needs the new slots, the timer member and the three pieces of state.

Tests should pin down several behaviours. A quick answer never shows text 82 and highlights the first row. A slow one empties the table and shows 82 after the delay. Enter pressed while a first page is pending chooses from the new rows, but not if more typing followed. Reopening highlights the remembered key once the rows arrive. A next page keeps the current row. Closing mid-search cancels the reading, and no rows from it appear afterwards.